LineRemoval returns -1 when it is given a null page, just as it does for a page that is not 1-bit. A null page simply has nothing to clean. It should return 1 and be left null. Pages that are not 1-bit, segment lengths below 1 and failed scratch copies should still be refused.

Right now the header's general rule applies to LineRemoval as it does to the other filters: a null page or one that is not 1-bit is refused with -1. The test RefusesNullAndDeeperPagesAndSegmentsOfNothing checks -1 for a default-constructed ImageHandle. Callers that run LineRemoval over whatever they hold then have to treat an empty handle as a failure. They can't tell "nothing to do" apart from a real refusal such as an 8-bit page. I'll make LineRemoval alone return 1 for a null page and leave it untouched. The header note and the LineRemoval comment need to say so, and the shared rule for the other filters stays as it is.

The null check has to come before the 1-bit check. It probably also has to come before segment validation and scratch allocation, so that no message is shown. That ordering is what I infer, and the implementation still needs a look to confirm it. The test should expect 1 for the null handle and then check that it is still null. The 8-bit page and zero-length segment cases should keep returning -1.